Two tables whose rows differ can still be reported equal by the database comparison. Each row is digested with a fixed seed that anyone can read in the source, so rows can be built whose digests match: for example, one amount of 100 and another of 999999, with chosen bytes after them. Each comparison should instead use a digest no one can predict ahead of time, shared by both sides, so that such rows are reported as differing. A table's digest must stay the same however many rows each fetch carries.

Today RowDigester collects a row's bytes and then digests them with a default-constructed Digest128: Update over the bytes, then Finish. Blob content is digested the same way, both in DigestBlob and in the inline-blob path. DigestTable takes only the connection, the exact table name and rowsPerFetch, and CompareDatabases calls it on each side with just the table. The table digest is the sum of the row digests together with the count and the column names, so it does not depend on row order. That property is what makes the comparison need no sort, and I want to keep it.

The problem is that the seed is fixed and readable. Anyone who knows it can pick two rows with different values and tune the bytes after them until both rows digest alike. The comparison then reports equality for tables that differ. Because rows are summed, a single colliding pair is enough. The fix is to key the digest with something drawn fresh for each comparison, so the bytes cannot be tuned ahead of time.

The key has to be drawn once per CompareDatabases, before OnBothSides runs, and the same key has to reach both sides. Drawing it inside DigestTable would make the two sides disagree on every table. So I store it on the Comparison as comparison.key, set from DigestKey::Fresh(), and pass it into each DigestTable call. DigestTable takes the key as a required argument ahead of rowsPerFetch. I make it required rather than defaulted so that no caller silently falls back to a fixed key. RowDigester keeps a reference to the key and a Digest128 seeded from it. A row's bytes go through DigestPiece under the key. Blob content starts from that seeded digest instead of an empty one, which is why DigestBlob gains a parameter and InlineBlob can no longer be static. I keep the sum modulo 2^128 and the order independence. Only the per-row and per-blob hashing changes, and the header comment should describe it that way.

The key has two parts, pieces and streams, one presumably for row pieces and one for blob streams. A fresh key should differ in both. The row digest must not depend on fetch size, because the key is fixed for the whole table whatever rowsPerFetch is. The test should confirm that fetching one row at a time gives the same digest under the same key.

The existing tests in this file need the key too. The gbak test that re-digests with one row per fetch should use comparison.key, so its result matches table.a. The fetch-size test draws its own key and reuses it for every fetch size and for the row count on the other side.

The new test creates a PAY table on each side with one row each, using the crafted amounts and bytes, and expects "rows differ (1 each)". It then runs a second comparison of a side against itself. That comparison should be equal, and its key should differ from the first in both pieces and streams. Last, the MANY table should digest differently under the two keys and identically under the first key whether fetched normally or one row at a time.